The sound system keeps its sample, module and music slots as raw owning pointers, and those pointers are freed by hand. The slots should own what they hold, so an empty slot is plainly null and nothing leaks or is freed twice when a slot is replaced. Callers that only peek at a slot should keep working.

Today the three slot arrays are fixed-size arrays of raw pointers, one each for SampleSlots, ModuleSlots and MusicSlots. Their comments say the pointers are "owned" and that null means empty. Who deletes them and when lives only in convention. I am making each slot a std::unique_ptr. A slot is then freed when it is reset or replaced, and when the system goes away. It no longer needs a hand-written delete, so the element type itself now says who owns what.

Code that only reads a slot still needs a plain pointer. I can't hand out copies or take ownership there, so those readers call .get(). That covers rewindModule and these music-request tests, which grab ModuleSlots[0] to check CurrentOrder/CurrentRow and Playing. rewindModule's nullptr check keeps working as before. The tests should still pin down two things: switching modules leaves the old one stopped and rewound, and a module that has finished is not started again. Other places that delete or assign into the slots still need a look, for example any loader or cleanup path in the sound system.